Saving a finished run to the local history is slower than it needs to be. Each run waits for the disk twice, because the file keeps an old-style rollback journal. On a local disk the history should use SQLite's write-ahead log, so that a run costs one append and a crash still leaves every finished run whole. Files on network shares must keep working as they do now. Moving a damaged history aside must carry along all the files that belong to it.

Right now, opening the local history migrates the schema and then returns Opened::Ok, leaving SQLite in its default rollback-journal mode. StartAnew moves the damaged file to ".defekt" and takes only a "-journal" file with it. After each open on a local disk I want to switch to journal_mode=WAL with synchronous=NORMAL. WAL needs shared memory between the processes that use the file, and network filesystems don't provide it. So I check the folder with statfs and exclude the known remote filesystem types: NFS, SMB, CIFS, SMB2, FUSE, AFS and 9P. If statfs fails, I treat the folder as not local. I would rather lose the speed than risk corrupting a shared file.

StartAnew then has to handle the WAL companions. I'll clear any stale "-journal", "-wal" and "-shm" next to the aside name. The "-wal" moves with the file, because it can hold committed runs. The "-shm" is only an index the connection rebuilds, so I delete it instead of renaming it.

Two tests need attention. In the damage test, the first run can now sit in the log rather than the main file, so overwriting the file might not touch it. I'll force a wal_checkpoint(TRUNCATE) through a separate connection first, so the damage really hits the data. The two-writers test should also check that PRAGMA journal_mode reports "wal" on the temporary directory. That pins down that local disks actually get the log. Each helper connection should be closed and removed so it doesn't linger between tests.